The compare tool can only check whether two editions line up if their texts are held as lines of their own, one string per line. That means copying every line of both New Testament texts before any comparison starts, costing time and heap allocations. The layout check should also accept lines that are views into the text as read, and give the same answer and message either way. The check should also be cheaper when a pair of verse lines plainly begins the same way.

Today LayoutProblem takes two const std::vector<std::string>& and walks the common length, using SameHeading and SameVerse on each pair. SameVerse always runs ParseVerseLine on both lines and compares chapter and verse, or accepts the pair if either has no reference. That is one parse per line for every verse in the book, even when the two lines obviously open with the same word. A caller holding std::string_view lines, as the benchmark's ReadEditionText path does through EditionText::lines, has no way in without building strings.

I don't want two copies of the body. I'll move it into a template, LayoutProblemOf, in an anonymous namespace. The existing vector overload and a new std::span<const std::string_view> overload both forward to it. The header gets the second declaration with the same LineCounts::Equal default and an include of <span>. Indexing and size() behave the same on both containers, and SameHeading and SameVerse already take string_view, so the template needs nothing special.

For SameVerse I add a shortcut before parsing. I find the end of a's first word, skipping leading spaces. If b matches a byte for byte up to that point and then ends or has a space, the pair is accepted. The edge cases are an all-space or empty a, where end is a.size() and b has to start with a and then end or have a space, and a b shorter than end, which the size check rejects before comparing. The shortcut is only sound if the reference sits in the first word, so identical first words must mean the same reference or none. I believe ParseVerseLine works that way, but I still need to check. Tests should pin that both overloads give identical messages for the same input. They should also show that SameVerse agrees with the parsed comparison on pairs with equal first words, differing references, and leading spaces.